Drawing or reshaping a polygon gate on an autoscaled scatter plot moves the axes under the cursor. If I place a corner just below the lowest tick, so that the gate reaches down to the axis, the y axis widens before my next click. The corners after that land on values I never aimed at. When the gate is finished, the plot refits its axes to the filtered points, so the view jumps. Every corner should keep the data value it was placed on, and the axes should stay put while I gate, until I autoscale again myself.

ScatterPlot converts each click with dataAt(pos) against the current scale maps. When drawing, a left click appends to drawVertices and calls updateDrawingCurve. When editing, a press grabs a vertex or inserts one on an edge, and a right click removes one, calling updateEditCurve and emitting polygonEdited. None of this touches the axes. Both axes stay on autoscale, so each replot refits them. A corner below the lowest tick extends the drawing curve's bounds, the y axis grows (for example from 0 .. 0.6 to -0.1 .. 0.6), and the next click's pixel maps to a different value. After a gate is created or reshaped, the plot update shows only the points it passes, and autoscale shrinks the view to those points.

Excluding the drawing and edit curves from autoscaling fixes only the first part. The refit after the filter update would still happen. So I'll also freeze the axes, the same way a zoom does, by pinning the current scale div on any axis that is still autoscaled. I'll put that in a small holdAxes() helper and call it at each corner and at each edit action: grab, insert, remove. Calling it on every corner is harmless, because an axis that is already fixed is skipped. I'll also call it at the start of startPolygonEditing, before the gate's outline is swapped for the edit curve. The edit curve takes no part in autoscaling, so pinning later would let the axes refit without the outline first. The hold should last until the user autoscales (right click, or a double click after a wheel zoom) or until the plotted features or dataset change. I still need to check that those paths restore autoscale. Log and pseudo-log axes are fine, because the scale div is kept in data values.

Other pieces need to change with this. drawingCurve and editCurve should get QwtPlotItem::AutoScale set to false. Gate outlines are apparently moving into a GateOverlay, so the include changes from qwt_plot_shapeitem to GateOverlay.h. The header comment should describe the hold.

Tests should build an autoscaled plot with the y axis at 0 .. 0.6. They should place corners below the lowest tick using real mouse events, and check after every click that the ranges have not moved and that the stored vertices equal the values aimed at on the original view. After the gate closes and the filter update runs, the ranges should still be unchanged. A right click should then refit to both the points and the gate. Editing presses that grab, insert, or remove a vertex should also leave the ranges unchanged.